The game can only race on one machine. There is a lobby with teams, a chat and a roster, and the race loop already gathers car frames at intervals. But no session is ever opened, and the frame sender throws every frame away. I want several machines to join a peer-to-peer session and race together. Each machine should say when it is ready, and the race should start only once every team is ready. All machines should reach the grid before the lights come on. Each side should see the other's cars move, and the lobby should come back correctly when a race ends.

Today the main window has no session at all. SesionAbierta() guards the car-frame batching in t_cochesTimer, but EnviarTrama(int, const std::string&) is a stub with a comment saying frames go nowhere. The 5 passed for car frames is a bare number with no recipient. sb_jugarClick goes straight to EmpezarCarrera, which lights the semaphore at once. TerminarCarrera always re-enables cb_Circuito. All the networking hooks exist in shape, but nothing is behind them.

The window gets its platform pieces through Dispositivos, which now carries a Transport. So I build the session component in the constructor, in a new CrearSesion, from dispositivos_.red. I wire its OnOpen, OnClose, OnAddPlayer, OnDeletePlayer, OnSessionLost, OnMessage and OnError events to member handlers. Errors from message handlers go to ShowError. The session is reset first in the destructor, before the cars are deleted, and FormClose calls Close on it. The stub EnviarTrama goes away in favour of one taking a recipient and a Trama type, with 0 meaning everyone else. The car-batch send becomes EnviarTrama(0, Trama::Coches, …).

The start handshake uses the team states in TDXPlay: 0 waiting, 1 ready, 2 racing. I could have the host decide when to start. Letting whichever team becomes ready last start everyone is simpler, and it needs no host election at that moment. So pressing Jugar in a session announces state 1 and refreshes the teams view. It returns unless TodosEnEstado(1) holds. The last team sends Trama::Empezar and, if it hosts, the options frame. Un-pressing announces 0. With no local cars in a session I ask for confirmation, since the player would only be a spectator.

Machines can reach the grid at different speeds. So EmpezarCarrera loops, announcing state 2 and polling TodosEnEstado(2), with a small Esperar that pumps ProcessMessages for 200 ms. A new enCarrera_ flag lets the stop key abandon that wait, because TerminarCarrera clears it. The loop also exits if the session drops. The semaphore lights only if enCarrera_ is still true. The host reads FramesEntreTramas from the configuration, clamped to 0–99, and sends it as two digits. Everyone clears tramaCoches and framesDesdeEnvio so that no stale batch leaks into the new race.

At the end of a race I send Trama::CochesFuera and return to state 0. I send the record and the players' profiles, and re-enable the circuit picker only when there is no session or I am the host, since clients must not change the track. The header needs the new handlers and timers: t_ComprobarSiSoyServer and t_ajugar, both at 100 ms. It also needs the receivers for each frame type and the connect and disconnect buttons. Those bodies live elsewhere in the file and still need writing and checking.

The test has to run several machines in one process, each window with its own fake transport, while ProcessMessages advances the clock and runs posted work. It should pin down four things. Joining by name works, and so do the chat and a team leaving. The host role passes on. The race does not start until every team is ready. Once it starts, the cars of one machine move on the other machine's screen. It should also check that pressing stop during the grid wait never lights the semaphore.